When a CSV import supplies a BMI that is zero or rounds to nothing (for example 0 or 0.04), the import stores that useless value instead of working it out from height and weight. A file BMI should be kept only when it is a real value of at least 0.1. Otherwise the record should carry the BMI computed from the user's height.

In ImportCsv each weighing takes in.bmi as given and falls back to BodyMassIndex(height, kg) only when the field is absent. A column that holds 0, or a tiny value, is still present, so BmiTenthsOf turns it into a stored bmiTenths of zero or less. The computed BMI is never used for that row. The root cause is that the fallback tests whether the field is present, not whether it is meaningful. The fix is to test the stored form. I convert the file value to tenths first, and if that is empty or not above zero I compute it from height and kg instead. Checking in tenths means anything that rounds below 0.1 counts as missing. I don't add a separate threshold on the double, which could disagree with BmiTenthsOf's rounding.

BmiTenthsOf probably returns an optional, since the code already sets bmiTenths to either its result or std::nullopt in one conditional. I need to confirm that. If the height is unknown, BodyMassIndex may still return nothing, and then bmiTenths correctly stays empty. Tests should cover four cases. A file BMI of 0 should become the computed value. A value like 0.04 should be replaced the same way. A valid value such as 22.5 should be kept unchanged. A missing BMI with no known height should leave bmiTenths empty.